When the meter's serial port can't be opened because the user isn't allowed to use the device, the connection failure message always tells them to join the dialout group. That advice is only right when the device node actually belongs to dialout and the group has access. If the device belongs to another group (such as uucp), is readable only by root, or is another user's terminal, the advice is wrong and sends people down a dead end. The message should say what would really let this user open this device, and say nothing extra.

Today connectFailedText in the interface form builds the failure text from kConnectFailed. When the port reports an open failure, it appends the serial component's reason as its own paragraph. Then, if openDenied is set, it adds the fixed kDialoutRemedy line. The end-to-end test for open failures matches this. Its one "not allowed to the user" case chmods the simulator's slave node to 0600, leaves owner and group as they are, and expects the dialout remedy. So the test passes while the advice would be false on a real root-only node. Both the code and the test assume every denied device is a dialout device.

The fix is to look at the device that was refused before giving advice. That means its owner, group and mode, read from the node itself. The form passes port.openDevice to a platform helper, Platform::deviceAccessAdvice, and appends its result only when the result is not empty. This lets the helper decline to advise when it has nothing useful to say. I prefer a helper in the platform layer over growing the branch inside the form: the stat and group lookups are OS detail, and the form only needs a sentence. The form's kDialoutRemedy constant goes away, since its text now lives with the helper.

The cases the advice has to tell apart:
- A group-accessible node in dialout should keep the exact old wording.
- A group-accessible node in some other group should name that group in the same adduser sentence.
- A node with no group access (0600) should say who owns it, its group and mode, and that only root may open it.
- A node owned by a non-root user with group write but no group read, like a tty at 0620, should name that owner and say only they and root may open it. Joining tty would not help there, because the group cannot read.

In the last two cases the advice must avoid suggesting a group, since joining one would not help.

In the test, I replace the single ad-hoc case with a refusedNode factory. It starts the simulator, chowns the slave to a given uid and gid, chmods it, and returns the permission-denied reason followed by the expected advice. I need fixed ids: root 0, daemon 1, tty 5, uucp 10, dialout 20. These probably match the test environment's passwd and group files, and that is worth checking on the CI image. The chown needs privilege, so the suite probably already runs where the EXPECT_EQ on chown succeeds. The child that connects as another user then hits the refusal.

The tests should pin down four things: the exact advice text in each of the four cases, the dialout wording unchanged from before, no advice beyond the one sentence, and the busy, missing and unanswering-meter messages unchanged. I also update the file's header comment to describe the new advice.